The registry-backed settings store, TVxRegistryControl, sits under the app layer even though export dialogs, Glowbench windows, file tools and tests all depend on it. Move it into its own settings home so that feature code no longer reaches into the application module just to read and write preferences.

Today the video export pre-process dialog includes "app/VxRegistryControl.h" and takes an app::TVxRegistryControl& store in its constructor, which it keeps as m_store. Every other consumer outside kx::app does the same, written as either app:: or kx::app::, while SettingsFailureNotice sits inside kx::app and names the type unqualified. The store is a general-purpose service, not application wiring, so I am giving it a settings header path and the kx::settings namespace.

I am considering a compatibility alias left in kx::app. I'd rather not keep one: it would blur where the type lives, and the set of callers is small enough to update all at once. In this dialog that means the include and the constructor's parameter type. The matching header declaration and the m_store member type probably need the same edit, which I still need to check.

SettingsFailureNotice stays in kx::app and pulls the type in with a using-declaration. The tests switch their using-declarations too. No behaviour changes, so the existing tests only need to keep compiling and passing.